Switch values parsed by TVelCommandLineProcessor are stored in a plain std::vector of strings. The rest of the code works with the project's own string-list type, so callers have to convert. Values should be held in that string-list type so callers can use them directly.

Today TCommand holds Values as TValues, a std::vector<String>. It also declares a defaulted operator== so the fuzzer can compare two whole Parse results. I want Values to become TVelStringList from lib/string_list.h. That means TSwitchParser appends values with Add instead of push_back. GetSwitchValue joins them with ';' by iterating Count() with an int index and reading Strings(i). The brace-initialisation TCommand{token.Text, {}} may not suit the new member, so I emplace_back a default command and assign Name.

The defaulted equality goes away. It probably can't be defaulted once Values is TVelStringList, which I still need to confirm. So the fuzzer compares sizes, each Name, and Values.Text(). The test helpers Describe and Same walk Count()/Strings(j) rather than range-for or vector equality. Tests should pin down that value order and count survive, that empty and trimmed values behave as before, and that the ';'-joined output of GetSwitchValue stays identical.